Checking whether the library views are still rebuilding can say "no" too early: once the background work ends, but before its rows reach the GUI, nothing counts as rebuilding. A refresh asked for then starts at once instead of queuing, and loading state can look finished before it is.

Right now refreshViews and isRefreshingViews both rely on viewsWatcher->isRunning(). The watcher stops reporting "running" as soon as refreshViewsThread returns. The viewsRebuildFinished slot, which takes the result and calls publishViews, probably runs later through the event loop. In that gap, isRefreshingViews returns false while the new rows are not yet in place. A refreshViews call in that gap also skips the viewsRebuildPending path and calls startViewsRebuild directly. That puts a new future on the watcher while the old finish is still pending, which can probably make us lose or confuse a result.

I want a member flag owned by the manager instead of the watcher's own state. startViewsRebuild sets it. viewsRebuildFinished clears it only when no rebuild is pending, right before publishing. When a rebuild is pending, it restarts and the flag stays set. Both refreshViews and isRefreshingViews then read the flag, and the header comment needs updating to match. A test should call refreshViews after the worker ends but before the finished slot runs, and check that the call queues and that isRefreshingViews stays true.